The engine double used by the app tests offers a catalog with no items and gives nothing back when asked for the player. That means no test can cover anything that needs a catalog entry to act on or a player to query, including whether playback is webcasting or local. The double should be able to hold one catalog item, set through an environment variable in the form "id|title|artist". Its player should report a webcast URL taken from another environment variable, and an empty value should mean it plays locally. Tests need this to cover those paths without the real engine.

Right now the double builds its CatalogDouble in the constructor. The only thing it sets there is the engine back-pointer, so the catalog's item list stays empty. QueryInterface answers the IIDs it knows, IID_IMixManager among them, and has no case for IID_IPlayer, so a request for the player falls through. Its behaviour is already driven by environment variables through Env, for example CARROWFOLD_DOUBLE_PERFORMANCE_FILE, so I'll follow that pattern and add two more: CARROWFOLD_DOUBLE_CATALOG_ITEM and CARROWFOLD_DOUBLE_WEBCAST_URL. I'll document both in the header comment beside the existing ones.

For the item I split on the first '|' and then the next '|' after it. I keep an item only if both separators exist. If there is no first separator, the second search never runs, because I carry npos forward. The id comes from _wtoi on the whole string, which stops at the first '|'. A non-numeric id therefore becomes 0, which is acceptable in a test double. The title is the text between the two separators and the artist is everything after the second, so an artist that contains '|' stays whole. Because the catalog stores a raw pointer, the CatItemDouble needs an owner that outlives it. A unique_ptr member does that, and it is declared after m_catalog. I'm passing 0 as the last constructor argument, and CatItemDouble's signature still needs a check to confirm what that argument means.

For the player I hold a PlayerDouble by value and set its webcastUrl from the environment. An unset variable probably comes back from Env as an empty string, and the player then plays locally. In QueryInterface I hand out the IPlayer pointer without calling AddRef, unlike the mix manager branch. Whether that is correct depends on how PlayerDouble counts references, which still needs a look. If PlayerDouble does count references, I should AddRef the same way the mix manager branch does.

PlayerDouble.h has to exist and expose a public webcastUrl, and the engine double needs the <memory> include. Tests should cover these cases: a well-formed item shows up in the catalog with the right id, title and artist; a value with only one '|' adds nothing; an unset variable leaves the catalog empty. For the player, a test should check that it reports the URL from the environment when one is set, and reports local playback when the value is empty.